Several test files each define their own private helper that builds a packed archive entry from a target name and some text content. The copies are nearly identical, and they have already started to drift: one of them also takes a destination kind and the others do not. Each new test file is tempted to paste in yet another copy. I want a single shared way for tests to build such an entry, able to set the destination when needed. Every existing test should use it and keep behaving exactly as it does now.

Today the uninstall-log tests, the install-log driver tests, the place-file tests, the Windows install-driver tests and the in-use placement tests each carry a `file(target, content)` in their anonymous namespace. Each one default-constructs a `PackedFile`, puts the target in `entry.strings[0]` and fills `content` through `text_bytes`. The in-use copy also takes a `uint8_t kind = 0` and writes it to `entry.destination`. Everything else about each entry is set by the caller afterwards: flags, removal, shared, special, version, wrong_checksum.

The need is simple duplication. Five copies of the same four lines mean that a change to how test entries are built, such as a new field that needs a sane default, has to be made five times. The in-use copy already shows how easily one file grows a variant the others lack. Nothing here is a bug in the product. It is test hygiene, and it gets more pressing as more test files appear.

I will put one builder in the shared test support file next to `text_bytes`, which it depends on anyway. It takes the destination as a third parameter, so it covers the widest existing copy. The declaration in the shared header probably needs a default of 0 for that parameter, because every call I am migrating passes only two arguments. I am deliberately not keeping the name `file`. A free function with that generic a name in a shared header invites confusion with the local `PackedFile` variables and with members like `dir.file("run.log")` that the install-log tests already use. `packed_file` says what it returns. The alternative of leaving each copy in place and only syncing their signatures would keep the drift problem, so I prefer one definition.

The edge case that matters is the destination default. The old copies other than the in-use one never touched `entry.destination`, so it kept whatever a default-constructed `PackedFile` gives it. The new builder always writes the parameter. That is only equivalent if the default-constructed value is 0 and 0 is the install-folder destination. I need to check the `PackedFile`/entry initialisation to confirm this before relying on it. Callers that set `entry.destination` afterwards, such as DEST_SHARED_SYSTEM, DEST_FONT and DEST_WINDOWS, override it either way and are unaffected.

Beyond the new definition and its header declaration, every call site changes from `file(...)` to `packed_file(...)`, and each local definition goes away. In the uninstall-log file that includes the `uninstaller` helper, which builds on the same function before overwriting `content` with eight zero bytes and setting its flags and removal. A few `load` and `load_with_key` argument lists get rewrapped where the longer name pushes them past the line width. I should also search the remaining test files for any other private `file` helper I have not yet folded in, and make sure none of them still defines a conflicting overload.

No new behaviour needs pinning down. The point is that the existing suites compile against the shared builder and pass unchanged. That covers the place-file checksum and uninstaller-prefix cases, the in-use retry and abort paths, the Windows destination kinds and SharedDLLs counting, and the uninstall-log reinstall cases. If any of them shifts, the most likely cause is the destination default, which is exactly what I am checking first.